The movie open dialogs have no filter, so folders and all files appear alike. The dialogs should show folders, still images the program accepts, and movies it can open ('SWFL', 'FLC ', 'MooV', 'VfW ', 'dvc!', 'mpg4'), judged by Finder type or by the type implied by the file's name. Other files should be hidden, and a failed check should hide only that file.

UMovies can already check files and formats, for example GetPixelFormatDescriptor and GetMovieFileSize, but it has no filter for the open dialogs. I'll add a static FileFilterProc that takes an FSSpec and a folder flag and returns true to show the item. Folders always pass. UFileUtils::IsImageFileAcceptable already decides which still images are acceptable, so I reuse it first rather than repeat that list. For movies, I compare both the Finder type from FSpGetFInfo and the type UFileUtils::GetFileTypeForName derives from the name against a fixed table. Checking both means files with no Finder type, or with a mismatched name, still show if either one matches.

If either lookup fails, that type becomes 0, which matches nothing in the table. I wrap the whole check in try/catch so an exception hides that one item instead of breaking the dialog. I copy the spec locally because the helpers take a non-const FSSpec. The header needs a declaration and a comment. Tests should cover a folder, an image, each movie type reached by Finder type and by name alone, and an unrelated file being hidden.